The conversion UI calls the converter and merger engine directly from several places. The per-item bar starts, pauses, releases and reads errors on its converter. The list view creates, opens, starts, feeds, polls and closes the merger. Each place repeats its own null checks and its own progress arithmetic. I want all engine handling to go through the one job module that already opens and polls converters. The widgets would then only react to outcomes, and the merge progress would be worked out the same way as a single job's.

Right now the job module covers opening, releasing later and polling a single converter. Everything else reaches the engine directly. VideoConvertBar calls Converter_Start and Converter_Pause behind its own null checks in SetConvertState and PauseConvert, but calls Converter_Start without one in openDone. It also calls Converter_GetError and Converter_Release. ScrollAreaforBar does Merger_Create, Merger_Open, Merger_Start and Merger_AddTask itself. In ConverTime it asks Merger_IsCompleted and Merger_GetError, then computes percent from Merger_GetDuration and Merger_GetConvertTime with qBound, and on cancel it calls Merger_Close and Merger_Release.

I'll add thin wrappers to the job module. start and pause fold the null check in, so every caller gets the same "false when there is no converter" rule. openMerge creates and opens the merger through a reference, so a merger that gets created but fails to open still sits in the caller's member. ConvertIndex can then keep reporting its failure reason from mergeError. pollMerge returns the existing Poll struct. When the merger is completed it sets ended and error and reports 100 percent. Otherwise the percent comes from a small helper that returns 0 when the duration is zero and clamps the result to 0–100, which matches the arithmetic being replaced. releaseMerge ignores a null handle and closes only when asked.

I'm keeping the widgets' own decision logic as it is and only swapping the calls. One difference worth pinning in a test: openDone now gets false instead of calling the engine when m_converter is null. Tests should check that pollMerge gives 0 for a zero duration, that it clamps overshoot to 100, that a completed merger reports 100 with its error, and that releaseMerge with a null handle does nothing.